Every request applied to the settings store pays for a savepoint, plus its release, even when it is the only request in its transaction. The transaction-control statements are also parsed afresh on each request. Single requests are the common case, so this is wasted work on every write. A lone request should skip this overhead, and the all-or-nothing and answer-after-commit guarantees must stay as they are.

Today `applyLocked` opens a `BEGIN IMMEDIATE` transaction and runs each request through `applyInSavepoint`. That function wraps the handler call in `SAVEPOINT request` / `RELEASE request` and, on failure, rolls back to the savepoint. For a batch of one, the savepoint adds nothing, because rolling back the whole transaction undoes exactly that request. My plan is to rename the helper `applyRequest`, give it an `inSavepoint` flag, and have it report failure through an out-parameter. When the request is alone and fails, the helper rolls back the whole transaction quietly and returns the failure outcome. `applyLocked` then returns immediately and does not try to commit. Batches of several requests keep their per-request savepoints.

The transaction statements (BEGIN, COMMIT, SAVEPOINT, RELEASE) should go through the database's statement cache, using a new `run`, so each is parsed once. The combined "ROLLBACK TO request; RELEASE request" holds two statements, so it stays on `exec`.

Tests should pin down three things. A lone refused request leaves no change and no open transaction. A refused request inside a batch still leaves the other requests applied. A lone success commits.